The simulated panel cannot show popup window screens. A screen switch or a jump to a popup screen should open it in its own window, from the project's drawing, at most one at a time. The previous screen should be remembered for "go back" jumps. Stopping the panel must not leave a popup open or pending work waiting on it.

Today Panel::Start takes the model, program folder and converters from PanelOptions. It sets the start screen and records m_currentScreen. Panel::Stop kills the main window's timers and the system timer and forgets the touched part. Popup screens are handled nowhere. The new popup window opens the project drawing itself, so the panel has to keep options.projectPath. The "previous screen" jump needs a starting value, so I set m_previousScreen to the start screen right after the start page is chosen.

Stop is the tricky part. ClosePopup(false) re-arms the main window's timers when m_mainHeld is set, and it runs the queued m_afterPopup work. Neither may happen while shutting down. So Stop first clears m_afterPopup and drops m_mainHeld, then closes any open popup. It also resets m_closedPopup, the window kept alive for a touch that closed it, before the existing timer teardown runs.

A test should pin three things. Stop with an open popup and queued after-popup work leaves no popup and runs no work. Stop does not re-arm the timers. The previous screen starts equal to the start screen.